Decoding of fetched pictures happens on the savers' threads. A decode can wait there for memory for its pixels, and while it waits it holds up the writes that would give memory back. Downloads can then stall. Decoding should no longer block saving in this way.

Right now `Write` calls `DecodePicture` at its start for every fetched item that is not a copy. The comment says this is so the fetcher can move on to the next material. The trouble is that `DecodePicture` holds the decoded pixels to `fetched.claim`, so it may wait for memory. While a saver waits there, it cannot finish the writes that release claims. I want the decode in `Fetch`, after the slot-guarded block that runs `FetchPicture` ends and before `pictureRoom_.acquire()` and the push to `pictures_`. Outside the slot, a wait for memory does not make another road's request queue behind it. Putting the decode inside the slot, or keeping it on a saver, would each stall something else.

Copies do not reach this branch, and `Place` in `Write` never decoded them, so nothing changes for them. `DecodePicture` is documented to skip failed pictures, so calling it straight after the fetch is fine. The header comment still says another thread may decode so the next fetch need not wait, and that should go. A test should check that a saver finishes writes while a fetcher waits on memory to decode, and that pictures reach `Write` already decoded.